The automatic device scan has to mark a device's entry in the search list. There is no shared way to find that entry, and the list can hold the same serial number more than once. The scan should mark the last entry that reads as the serial's text, compared without regard to case, and it should mark nothing when no entry matches.

Today the device list helpers give DeviceListText, which turns a serial into the text shown in the list, and AddDeviceEntry, which appends that text unless some entry already reads the same ignoring case. Nothing yet answers "which entry is this serial". Entries typed by hand can still duplicate a serial, so the scan needs a rule for which one to mark. I'll add a lookup next to AddDeviceEntry. It compares against DeviceListText(serial) with the same case-insensitive comparison, walks from the end, and returns the index or -1. Reusing DeviceListText keeps the number formatting consistent, so 258.0 matches "258".

The test pins down the rule. For "258", "17", "258", looking up 258 gives index 2, the last match rather than the first. Looking up 17 gives 1. A serial that is not in the list gives -1, and so does an empty list. The scan window's use of this lookup is covered in its own tests.